The small string, file-name, byte-order and cursor helpers in the utility unit have almost no test coverage; only the folder extraction is checked. Other code now depends on them, for example deriving the options file name from the executable. A quiet change in how they parse numbers, replace extensions, swap bytes or hide the cursor would go unnoticed. I want unit tests that pin their current behaviour, including the boundary cases, so that regressions show up as failing tests and not as odd behaviour in the game.

The test file currently covers only ExtractFolder. TextToInt, ChangeFileExt, Swap16, Swap32 and HideCursor have no checks, yet other parts lean on them. The options tests build their file name with ChangeFileExt(ExeName, ".ini"). For each helper I want a few cases that pin the contract at its edges. For TextToInt, the whole text must be a number. INT32_MIN ("-2147483648") must parse. "12abc" and the empty string must give nullopt, and so must "2147483648", one past the maximum. For ChangeFileExt, a dot in a folder name such as "/opt/game.d/vaporel" must not count as an extension, so ".ini" is appended. On "/opt/vaporel.exe", only the final ".exe" is replaced, even when the new extension itself holds dots (".Z5.log"). For the byte swaps, one 16-bit and one 32-bit value settle the order.

HideCursor needs more care, because it drives platform::ShowCursor, and that keeps a display count that persists between tests. I include platform/Cursor.h and normalise first. I call ShowCursor(false) until the answer goes negative, then ShowCursor(true) until it is no longer negative, which leaves the count at 0. Then I record what HideCursor does from three starting counts. From 0, one step answers -1, it stops, and the cursor is hidden. From 1, the first step answers 0, so it goes on to -1. From 2, the first answer is 1 and it stops, which leaves the cursor visible.

After each case I read the count back through ShowCursor's answer, and I use CursorVisible where visibility is the point. That way the exact number of steps is pinned, not just the end state. If someone changes the loop condition, the test shows the new behaviour plainly, whether or not the change is meant.